The staircase label in Picture2 is placed in one of the four corners. If red sticks of the lower series reach into all four, it settles for the corner with the fewest and gets drawn over data, even when a clear spot exists elsewhere along the top or bottom edge. Keep the corner preference. When every corner is taken, the label should use a free place along the top or bottom edge before it falls back to overlapping. Update the header comment to match.

Today `labelPlace` builds a fixed array of four candidate boxes: top left, top right, bottom left and bottom right. Each sits `kMargin` in from the 500 by 200 frame. For each box it counts how many segments of `lower` satisfy `reaches`. It returns the first box with zero, or else the box with the lowest count. The only fallback is the least-crowded corner, so a dense plot overlaps the label even when the middle of an edge is empty. I keep the four corners first, in the same order, so plots that work today are unchanged. After them I append positions stepping by 5 in x from `kMargin + 5` while x stays below `right`. Each x gets a top and a bottom box. The fixed array becomes a vector, and I track a pointer to the best box instead of an index. A strict less-than keeps the earliest box on ties, so corners still win ties.

One edge case: if the label is wide enough that `right` is at most `kMargin + 5`, no edge positions are added and the behaviour is the old one. The header comment for `labelPlace` needs the new order described. Tests should check three things. A free corner is still chosen first. With all corners blocked, a free edge spot is returned. With everything blocked, the box with the fewest reaching segments wins, and the first one wins among equals.